The purge fuzz target has a false failure on "survivors are the original's records, in order". When a purge does not run, the control record can keep a nextFreeRecord that lies past the end of a short file. The check should then look only at records the file actually holds.

Today the check hands recordsInOrder the range from first to nextAfter - 1, where nextAfter is the next free record that the control record gives after the purge. That is fine when the purge has rewritten the file. When the purge did not run, though, the control record can still claim a nextFreeRecord beyond the end of a short file. The range then asks for records that `after` does not contain, and the property fails even though the file itself is fine. The padding of `original` to whole records with NUL bytes already covers a partial last record on the original's side. It does nothing for the end of the range.

I am capping the last record at after.size() / kRecord, taking the smaller of that and nextAfter - 1 as int64_t so the comparison stays signed. The alternative would be to skip the check whenever the purge did not run. That would drop coverage of the records the file does have. A partial trailing record in `after` is truncated by the division, which I want to verify against how recordsInOrder counts its records. Whether recordsInOrder copes with a range that ends before first also still needs a look.